The flow exporter tests are much longer than what they check. They carry their own helpers for listing a directory, formatting UTC times with milliseconds, printing addresses, making IPv6 test addresses and running shell commands, while shared test support and the project's own formatting code already cover most of this. Two nfcapd tests each start their own collector for one scenario. I want the file shorter and easier to read, with the same coverage: templates first and again after the interval, oldest-first dropping, exact nfdump output per flow, and a vanished collector that blocks nothing.

Today the file does a lot of plumbing by hand. CNfcapd starts nfcapd through posix_spawnp with file actions that send stdout and stderr to /dev/null. It finds its files with opendir and readdir, returning an optional name. It reads /proc/net/udp line by line through an istringstream for each line. Flows parses every nfdump line field by field, trims spaces, and keys the result by source port in a map. Expected uses gmtime_r and strftime through a local UtcMillis helper, and inet_ntop for addresses. HaveNfcapd calls std::system directly. A local V6 builds documentation-range IPv6 addresses. Three tests write out their own snapshot in full.

None of this is wrong, but it buries what the tests are about. Most of it can go. I'll let /bin/sh run "exec nfcapd ... >/dev/null 2>&1" so the redirection is part of the command string and the file actions disappear. I'll let sed in the nfdump pipeline drop spaces around commas and at line ends, so Flows only has to collect lines, cut the newline and sort them. The test then sorts its expected lines too and compares the two vectors whole. That check is stricter than looking up by port, because a stray or duplicated flow also makes it fail. Times go through the project's FormatDate and FormatClockTime, with the microseconds built as ms % 1000 * 1000 and the clock text cut to its first 12 characters. Addresses use CIpAddr's ToText. Both only match nfdump if local time is UTC, so the test needs a ScopedTimeZone set to "UTC". Directory listing, shell commands and IPv6 addresses move to the shared helpers in test_support. I still need to confirm those helpers exist there with the forms I want, and that the headers I stop including directly still arrive, since std::ifstream, std::sort and std::max are still used.

I'll merge the two nfcapd tests into one. Starting the collector once and checking the five crafted conversations before stopping it covers what the first test checked. Sending a hundred more afterwards covers the second. The sent count then becomes 105, not 200. The by-hand orientation check for the Server-role UDP exchange stays, as a search in the sorted lines for the exact text. The template and queue tests share a small helper for a client UDP snapshot to port 53 with a given local port. For the template test that means a UDP flow instead of the TCP 40000→80 one. That is fine, since it only counts set ids.

Running now checks for nfcapd's current file as well as a bound socket, so the wait loop in the constructor reduces to waiting on Running. File returns an empty string when nothing matches. If nfcapd never closed its slot file, nfdump gets a bad path, Flows returns no lines, and the vector comparison fails. That is the failure I want.

In Queue I read the five leading fields straight from the stream and skip the rest of each line with ignore. The header line is eaten the same way, because it also starts with five words, and its second word never equals a loopback address. SetIds turns into a single for loop that stops on a length below 4, as before. Receive clamps a negative recv result to zero in one expression.

Unchanged and pinned down: templates at 0 and 60 but not at 59 or 61, the oldest dropped under a queue limit of 4, every flow stored whole with times to the millisecond, counters past 32 bits, the one-packet exchange, and after the collector stops, no blocking past 2s, at least one refusal and nothing lost.